The step window is gaining more text fields: one for typing answers to prediction questions, and one for completing a lesson's comparator or function with a typed member name or constant. The window tests still find the field for the learner's own numbers by asking for "the" line edit. Once there are several, that lookup can silently return the wrong field. Typed numbers would then go nowhere, and the tests would fail or check the wrong thing. The tests should reach the own-numbers field without ambiguity, however many other fields the window holds.

Today each test that works with own numbers calls window.findChild<QLineEdit*>() with no name: the keyboard test, the refusal test, the button path in that test, and the lookup of the run chooser through the field's parent. The shared runOwnNumbers helper does the same. That only works while the window has exactly one QLineEdit. The window is taking on a QuestionPanel, a RunChooser and a WhyPanel, so it will probably have more. An unnamed findChild then returns whichever line edit comes first in child order, which depends on construction order and not on what the test means.

I want to give the field a stable object name, "numbers", and look it up by that name everywhere. I could match on the accessible name, but that is Japanese text the learner hears and may be reworded; an object name is internal and does not change with wording. I could find the chooser first and take its sibling field, but that still needs an unambiguous starting point. The window code (now possibly in RunChooser or StepWidgets) has to set the object name on the own-numbers field. I still need to check where that field is built now.

Every unnamed lookup in the tests and in runOwnNumbers changes together, so none is left depending on order. The chooser lookup keeps going through the named field's parent, so the test of its accessible name stays as it is. The existing ASSERT_NE on the field now also pins that a field by that name exists. The refusal and slider expectations pin that text typed there really drives the run.